Recording a stream over MMS-over-HTTP, or an HTTP download, breaks past 4 GiB. The byte count a client returns is 32 bits wide, and so is the resume offset, which is a file position. Large files therefore report wrong sizes and cannot resume correctly. Separately, when a job is stopped while a credential question is open, that question should end too instead of staying open.

Right now `MmshClient::Record` returns `uint32_t` and takes `request.resume` into `startOffset_`. For the HTTP-based clients, `resume` is a file offset, so anything past 4 GiB is truncated on the way in, and the returned count wraps on the way out. The fix is to widen both to `uint64_t` at the source. That means `RecordRequest::resume` and the `ProtocolClient::Record` signature, which forces every override to follow: this client, the HTTP download client, the MMS-over-TCP and RTSP clients and the scripted test client. Casting at call sites would only hide the wrap. The MMS-over-TCP and RTSP clients read `resume` as a packet number, so they only need to accept the wider type. I should check how `startOffset_` and the hooks' progress and finished values are typed, because a narrow member would quietly undo this.

The credential lookup gets the job's cancel signal from the environment. The environment carries a pointer that defaults to null, and an accessor falls back to a signal that never fires, so clients with no job attached behave as before. The headers have also moved from record/ to base/, so the includes must follow. Tests should pin down that the finished count comes back as a 64-bit value equal to file size plus 8, and ideally cover a resume offset above 4 GiB.